The command-line tests for import-airlines and build-defaults repeat ground that the sample's tests already cover: the successful airline import and the successful defaults build. That makes the suite slower and harder to maintain. Sibling test files carry the same kind of redundant assertions. What is wanted is for this file's command-line test to keep only the failure behaviour. That means a bad airline CSV is refused with exit code 1, the error names the line, and no airline file is left behind. It also means running build-defaults with no argument is a usage error (exit 2).

Today CommandLine.ImportAirlinesAndBuildDefaults sets up a full DefaultsBuild fixture. It imports a good two-airline CSV and checks the "Wrote 2 airlines" message. It then feeds a short-row CSV and expects exit 1 with "line 2" in stderr, and checks that airline.kr1 is still 2 * 66 bytes. Finally it writes RealTimetable, builds defaults from it, and checks the route/airport summary and the DDD warning. It ends by confirming that a bare build-defaults exits 2. The success half duplicates what the sample's tests exercise, so I am trimming it to failures only. The related cuts in the runway-designator and navdata tests follow the same pruning.

With no successful import first, the refusal can no longer be checked by "file size unchanged". Instead I assert that airline.kr1 does not exist at all after the refused import. That is arguably stricter, because it pins that a failed import writes nothing rather than a partial file. It does depend on the import validating before it writes, which I should probably confirm in the importer. Because nothing needs the defaults fixture any more, a plain TempProgramFolder is enough. This drops the DefaultsBuild setup cost, and the RealTimetable input and the "3 routes, 3 airports" and DDD-warning expectations go with it. A short comment should say the successful runs live in the sample's tests, so nobody re-adds them.

The test keeps pinning four things: exit code 1 for the malformed CSV, "line 2" in stderr, no airline.kr1 left behind, and exit code 2 for build-defaults without a timetable. Renaming it to ImportAirlinesAndBuildDefaultsFailures makes its narrower scope clear. I should check that the sample's tests really do cover the byte size of airline.kr1 and the build summary and warning text, so that nothing is lost.